Several places in the code build the same strings by hand. One is the repr of an optional text, where None stands for a missing value. Another is a separator-joined list of texts. Each place does this its own way, and the copies can drift apart in the warnings and reprs users see. Each form should come from one shared helper in the text utilities.

Today the text header offers strip, lower, upper and quoted. Callers fill the gaps themselves. The CSV row repr writes `value ? text::quoted(*value) : "None"` inline. The RawCall binding has a private `quoted(const Opt&)` that does the same thing. The PharmCAT candidate warning joins phenotype texts with ", " in a hand-rolled loop. That loop decides whether to add the separator by checking whether the accumulated string is still empty. So a leading empty phenotype text would leave no separator before the next one, which Python's join would not do.

I'll add `quoted_or_none` for a `std::optional<std::string>` and a template `join(separator, texts)` that works over any range of string-views. The join uses a `first` flag, so empty entries still get separators around them. Both go in this header, which needs `<optional>`. Call sites then switch over and drop their local copies. Tests should pin down that joining a list with empty texts places a separator between every pair, that an empty list gives "", and that a missing optional reprs as None.